The playback device tracks whether its thread is running in its own flag, separate from the thread record that owns the thread. The two can disagree, so a device may skip or repeat its shutdown, or refuse a second Start. Whether it is running should come from the thread itself, so Start and destruction act on the thread's real state.

Today PlaybookAudioDevice keeps a bool, m_started, that it sets from the return value of m_thread.Start. The destructor checks that bool to decide between deleting the Playback directly and going through the shutdown path. Start checks it to ignore repeat calls. This is a second copy of state that ThreadRecord already holds. If the thread is joined somewhere else, or the record's view differs from what Start returned, the flag goes stale. I would rather ask m_thread.IsJoined() in both places and drop the member from the class declaration and the constructor's initializer list. That way there is one source of truth, and I do not need to add code to keep the flag in sync.

The edge case to check is a failed Start. I need to confirm that ThreadRecord leaves IsJoined() true when thread creation fails, so the destructor still just deletes the playback. Start no longer stores the return value, so that behaviour is all I rely on. A test should cover three cases: a device created and destroyed without Start frees cleanly; a second Start while the thread runs does nothing; destroying after Start goes through the stop path exactly once.